The calendar-date stop and the Kd horizon-count stop each put their error box together and format their record twice. They should instead go through the same common input-stop path and box layout as the other reader stops, so that every input error's box and ECHO.TRN entry look the same.

Right now date_stop builds a box with io::error_box(line, items, 2, 10) and passes it to echo_stop. It then formats the same line again to get the one-line standard-error message, which gives the record number and file name and ends with "; see ECHO.TRN". kd_count_stop in the other file does the same thing with KD_COUNT_LINE. Each stop carries its own copy of the box margins and formats the record twice. I'll format once into io::record_lines and hand those lines to input_stop from state/input_stop.h with kReaderBox. The one-line message comes from io::one_line on those same lines, so the box and the message can't drift apart.

The standard-error wording should stay exactly as it is, including the horizon/horizons and record/records plural choice in the Kd message. unreached_stop seems to have no callers left, so its declaration and definition can go. I still need to check the other reader stops. A test should pin down the box and the stderr text for an invalid date and for a mismatched Kd count.